The GTK app class carries too much. The routing of page calls, the registry of built-in window and event operations, and window creation are spread across files and tangled together. We want page-call dispatch to sit with the core app logic and operation handling to be its own unit, with no change to what pages see.

Right now `GtkApp::handle_page_call` sits in the file that delivers events to windows. It parses the bridge message and builds a `CommandRequest`. Names that split as an operation go to `dispatch_framework_operation`. Anything else goes to `invoke_handler_`, and if that is absent or refuses the call the reply fails with `command_not_found_text`. Exceptions become "command failed" replies. The built-in operations are registered into an `operations_` map on `GtkApp` itself by `register_builtin_operations`. That is the coupling I want to cut.

I'm moving the operation table into its own `FrameworkOperations` object. It is constructed in `run()` with the app and its extensions. The page-call handler goes next to the rest of the app's core code and calls `operations_->dispatch`. Other routes to keep unchanged are parse errors, not-found text, and the two catch branches.

`operations_` is created in `run()`. Any page call that could arrive before then would dereference null, so I should check that calls only start after that point. The header needs a forward declaration and `<map>` can go. Tests should pin down the outcomes: operations still route, unknown commands still fail with not-found, and exceptions still become failures.